A deferred check of the store's file has two problems today. Any caller of startOnDataFolder gets the check moved to after the open, whether it wants that or not; that choice belongs to the application. And while a deferred check is being set up, another thread can briefly see the file as passed before it has been checked. I want the deferral to be the application's choice, and an unchecked file never reported as passed. Tests should show that a close with nothing to write leaves the file as it was, that writes are still kept off a damaged file, and that a store whose tables are all empty still opens.

Today startOnDataFolder calls Database::setCheckAfterOpen(true) itself, so every caller gets the deferred check. The reason in its comment, that the check runs once the window is shown, is about the application's window and not about the folder start. I am moving that call into main, next to setOrphanSweepAtOpen, with the same reason in its comment. The header comment on startOnDataFolder changes to say only that, where the check is deferred, damage found afterwards is reported through StoreStatus::damageFound. The test elsewhere that relied on the implicit deferral now turns it on with a qScopeGuard, so later tests start from the default.

The race is in deferFileCheck. It calls startFileCheck(QString()), and that sets check.passed to true because the path is empty. It then releases check.mutex and takes it again to store the deferred path and reset passed. Between those two holds, the sync thread could read passed as true for a file nobody has checked. Rather than patching the order, I am pulling the join-and-clear part into one helper that runs under a single hold of the mutex. Both startFileCheck and deferFileCheck call it with the real path, so passed is only ever true when there is no file to check.

In this test file, the first new test pins the deferred path from the outside. It damages the free-page count of a closed store and turns on the deferral. It pauses the periodic flush so nothing writes on its own, with a scope guard that undoes both settings. An open followed by a close with no writes must succeed, leave fileCheckPassed false, and leave the bytes on disk unchanged. An open followed by a setValue must then fail at close, because the check runs before the first write and finds the damage, and the file bytes must again match.

The second test covers an edge I want fixed in place. It opens and closes a new store, empties database_stamp, then opens the file twice. Each time every table must report zero rows and the open must succeed. Afterwards the stamp table must still be empty, which shows that opening did not write a stamp back.